Now that a run can read standard input and write its result to standard output, some conversion messages mislead. In verbose mode a converted file reports free space "in" a place even when the result has no on-disk location. And a failed write to an output always claims that output "was left as it was", even when a partial result is already in it. The messages should say what actually happened.

In conversionLine, the converted case appends the free-space note whenever context.verbose is set. It builds the note from outcome.freeBytes and a local location string. When the result goes to standard output there is probably no location to report, so the note would print an empty or meaningless place. I only add it when outcome.location is non-empty. A missing location seems a better test than checking for "-" in this function. I still need to check how the local location is derived from outcome.location.

In the WriteFailed case with an output, the text ends with "was left as it was" unconditionally. The in-place branch below already switches on outcome.restored, and I mirror that here: if restored, keep the old wording, otherwise say the output "holds an incomplete result". Tests should cover verbose output to standard output (no free note), verbose output to a file (note present), and a failed output write with and without restored.